Several headers and tests no longer match what the project's formatter produces. Schema member lists such as those for `Website`, `CreateWebsiteRequest` and `UpdateWebsiteRequest` are wrapped narrower than the configured line width, and other schema declarations, function declarations and test tables have the same drift. Running the formatter over the tree should leave nothing to change, so reviews show only real edits. The reformatting must not change behaviour: each schema keeps the same members, in the same order, with the same required or optional status.

Right now `RecordSchema<Website>` puts its last four optional members one per line. `CreateWebsiteRequest` and `UpdateWebsiteRequest` break straight after `std::make_tuple(` and pack two members onto the next line. Both layouts fit a narrower limit than the one the formatter now uses. With the wider width, the Website timestamps pair up two per line, and the request schemas put their first member after the opening parenthesis and align the rest under it. This is the formatter's own output, so I will run the formatter rather than lay the lines out by hand. I also won't add formatting-off comments to freeze the old layout, because that would hide the drift instead of fixing it.

The one thing that must hold is meaning. The tuple order decides member order when a record is written out, so I must not reorder anything. I also have to keep every `required_member` and `optional_member` with its current key and member pointer. A careless manual edit would be the likely way to break that, which is another reason to let the formatter do it.

Other files drift the same way and should be reformatted together, so the tree ends up clean in one step. These include the login and user schemas, the team member schema and the `update_team_member` declaration, the event payload schemas, and long string cases in the website tests. No new test is needed. `BodiesCarryTheGivenMembersInOrder` already checks that request bodies keep member order. The decoding tests cover the object and array forms of `Website`, and the array form depends on member position. Both should pass unchanged.